The CANopen table editors (the EMCY translation window, the EMCY word window, the stored-PDO window and probably others) each repeat the same scaffolding. Every window keeps its own project context and Excel-dialog references, the OK/Cancel/Export/Import button members, and the step that stops Enter from pressing a button. Each page also builds its own Delete/New/Modify row and lays it out beside the list in the same way. These copies drift apart; the stored-PDO window, for example, switches off auto-default for its SDO buttons one by one. The windows should share this scaffolding so that they look and behave the same, and nothing visible to the user should change.

Today TFemcy derives from ModalWindow and keeps context_, openExcel_ and a guarded ProjectDocument itself. It declares BitBtn1, BitBtn2, Button1 and BitBtn4 in its header and hands their addresses to AddEditorButtonBar. The constructor then walks findChildren<QPushButton*>() and turns off autoDefault, so Enter in an edit field presses no button. BuildPage works out its "A"/"B", "a"/"b" and "CANA"/"CANB" strings with ternaries on side. It creates three QPushButtons named DeleteEmcy/NewEmcy/ModifyEmcy plus the suffix, puts them in a stretched row, and builds a QHBoxLayout with the list on the left and the right column at stretch 1, with a stretch above the buttons. TFWemcy does nearly the same with lowercase delete/new/modify names, and TFInfopdo shares the constructor half. The cause is copy-and-paste, not a bug.

My plan is to move the common half into a CanopenEditor base that takes the context, the Excel dialog and the parent. It owns the references, the document and the four bar buttons, and it offers AddButtonBar(pages, ok, export, import), which wraps what AddEditorButtonBar did. The page half goes into EntryPage helpers. EntryPageButtons(widget, suffix, {pointer, name, caption}…) creates the named buttons and returns the row. LayOutEntryPage(widget, list, right, buttons) adds the stretch and the buttons to the right column and lays out the page. SideLetter and OtherSideLetter replace the ternaries. A base class rather than a free helper fits because the state (context_, openExcel_, document_, the buttons) is per window, and the header already exposes those buttons by name to tests and callers. A free function could not hold that state.

The blanket autoDefault loop is the delicate part. In TFemcy it runs after BuildPage, so it covers the page buttons too. If AddButtonBar only clears autoDefault on the bar, the page buttons would lose that protection. So CanopenEditor (or AddButtonBar, or EntryPageButtons) has to turn autoDefault off on every push button of the window, including ones made after construction. TFInfopdo's per-button loop for deleteSdo and the rest can then go, but I need to check that whatever clears autoDefault runs after BuildPage in every subclass, or also clears it at button creation.

Object names must stay byte-for-byte the same: DeleteEmcyA/B, NewEmcyA/B, ModifyEmcyA/B in TFemcy, and deleteA/B, newA/B, modifyA/B in TFWemcy. The radio suffix is now suffix.toLower(), which gives the same "a"/"b". The `a` bool is still used further down in BuildPage, so it stays. The constructor signature does not change, so callers need nothing new.

Beyond the headers, TFemcy.h and TFWemcy.h drop the ModalWindow and ProjectDocument includes, the button members and the reference members. TFInfopdo goes the same way, and its long block of per-page alias assignments gets shorter with std::tie. CanopenEditor.h/.cpp and EntryPage.h/.cpp have to be written and added to the build. EditorButtonBar may lose its last users; I'll check before deleting it.

Tests should pin down a few things for each window. The objectName values of the bar buttons and of each page's Delete/New/Modify buttons must not change. No QPushButton in the window may be autoDefault. OK, Export and Import must still reach BitBtn1Click, Button1Click and BitBtn4Click. The list must sit left of the fields with the button row at the bottom of the right column. The existing load, save and sheet round trips should keep passing, which shows that document_ and context_ moved into the base unchanged.